A WMF containing a run-length-packed bitmap whose packed size is not a whole number of 4-byte words crashes the program when it is opened. The platform converts the metafile to an enhanced metafile and aborts on such a record; this is seen under Wine. These pictures should be drawn correctly instead. There should also be a test covering packed bitmaps of any length.

The test helpers have only one bitmap-record builder, and it sits inside a single test fixture. It hand-builds one 0x0F43 record: a 20000-square 8-bit bitmap whose header declares 4 bytes of runs, followed by the two colours and an end-of-picture mark. That record can only have an aligned length, so no test reaches the failing case. I'm adding a reusable PackedBitmap helper next to Polyline and Pen. It takes width, height, the destination size and an arbitrary run byte list. It writes the byte count of the runs into the header's image-size field, sets the colours to white and red, and packs the runs little-endian into words, padding an odd byte with zero. The old fixture then becomes a one-line call with runs {0, 1, 0, 0}, which keeps its runs the same but changes its colours from black and white to white and red.

With the helper in place, a test can feed 6-byte and 4-byte run lists into a 16×16 bitmap. The 6-byte list is not word-aligned and is the case that crashes. The test should pin two things: the image decodes, and the pixel at (3, 15) is red while the pixel at (3, 2) is white. The fix itself goes in the reader. AlignPackedBitmaps will round each packed bitmap's declared size up to whole words, borrowing bytes from the records that follow. That is harmless because a packed bitmap carries its own end mark. It returns false when the bitmap is the last thing in the file, and that case still needs deciding in ReadPlaceable.